Scripts can hold references to other scripts through the "globalObject" global. Today CYScript hands out and resolves these through its own private id table. Other kinds of referenced objects will need the same thing. Scripts should use the project's shared reference mechanism, so that one lookup covers every kind of referenced object, and a reference to a deleted script or to a different kind of object still resolves to null.

Right now each CYScript takes an id from g_nextScriptId in its constructor. The counter wraps past zero back to 1. The script registers itself in a static LiveScripts() map and erases itself in the destructor. Reference() casts the id to a pointer. FromReference() rejects 0 and values above UINT32_MAX, then looks the rest up in the map. This works, but it is a one-off registry that only scripts use. The comment on LiveScripts() already promises that an id is never given twice, which the wrap-around quietly breaks. I want CYScript to derive from CYReferenced in core/YReferences.h and have FromReference call ResolveReference<CYScript>. That way typed resolution returns null for a script reference passed where another kind is expected.

In the destructor I call DropReference() before CloseLua(), so the handle is dead before teardown starts. The id_ member, the map and the counter all go. Callers of Reference() probably need a look to make sure they use the base-class equivalent. Tests should check three things: a live script's reference resolves to that script; after Delete() the same reference gives null; null and a non-script referenced object both give null.